The source files follow different layouts. Some put a function's opening brace on its own line, others attach it. Short bodies are spread over several lines, and lines wrap well before the width the rest of the project uses. The allocation-counting benchmark for the name store is one of these files, and so are the packed-list and corpus tests. Every file should follow one house style: attached braces, short bodies and single-statement loops on one line where they fit, and the wider line limit. Behaviour must not change. Mixed layouts make reviews noisy and make automatic format checks fail.

This file replaces the global operator new so it can count allocations. It increments an atomic counter with relaxed ordering, calls malloc with the size raised to one when zero is asked for, and throws bad_alloc when malloc fails. The two operator delete overloads simply free. They sit inside a GCC diagnostic push/pop that silences -Wmismatched-new-delete, because the compiler cannot see that these functions pair up. After that come samplePersons, which builds a few hundred names by crossing a table of given names with a table of family names, and BM_NameStoreAdd. None of this logic needs to change. The only problem is layout: the file opens function braces on their own line, splits one-line bodies, and wraps the name tables at a narrower width than the project style.

I want to apply the same style everywhere, probably by running the project formatter over the tree, rather than hand-editing only this file. The other files get the same treatment. Their function braces attach, short calls and initializers are joined up to the wider limit, and single-statement for and while loops go on one line. Doing it all at once keeps later diffs free of whitespace noise. Reformatting by hand file by file would drift again.

The risk is accidental meaning changes, so I check a few spots. The pragma push, ignored and pop lines have to stay exactly around the two delete overloads. Putting each delete on a single line leaves them inside that region. The early return in operator new, now on the same line as its if, must still come before the throw. The given and family initializers get column-aligned. That only changes whitespace, so the element order and the count of each array, and therefore the cycle of sample names, stay the same. No string literal may be split or joined, because the names and the expected error fragments in the corpus tests have to keep their exact bytes.

For checking, the code should build without new warnings, especially the mismatched new/delete one. The existing unit tests should pass unchanged, because their expectations are only reflowed. The benchmark should report the same allocation counts as before. Running the formatter a second time should change nothing, which shows the style is stable and that a format check in the build can enforce it.